A graph file saved on a machine whose decimal, list or part separators differ from mine opens with its equations wrong. That includes equation lines in annotations. Files should record the separators they were written with, so that equations open here as I would type them. Plain annotation text must stay untouched.

Today the separators are taken from the current user's locale whenever text is parsed. KTFunction3::PartSeparator, for example, derives the part separator from KTLocaleChars' list character. A saved document carries no record of what the writer used, so "1,5" from a comma-decimal machine reads differently elsewhere. The document will store its separators in a tagged record next to the constant ranges. On load it translates the graph data and the annotation list from the written set to the user's set. If that record is unreadable, it adds a notice and leaves the text as written. Files with no such record are also left as they are.

For the annotation list, I only translate lines marked MarkEquation. I loop over all MaxLines slots and use KTTextSeparators::Translate on each equation line. Rewriting every line would change the user's prose, because commas in ordinary sentences would get swapped. A test should load an annotation that has one equation line and one plain line, both containing separators, with from and to sets that differ. It should check that only the equation line changes. It should also check that identical sets leave everything unchanged.